Building the tone player delays the station's startup: both feedback tones are synthesised while the window is being built. Startup should not wait on this. The tones should be ready well before the first cue, and a cue that arrives early must still play.

Right now the TonePlayer constructor renders the accepted and refused tones in its initialiser list, from Tone::render with the given volume, and only after that starts the worker thread. Whoever constructs the player therefore waits for the sine rendering. That cost is small, but it lands on the path that builds the station's window. The worker thread is started anyway, so I'll keep the volume in a new member, volume_, and do both renders at the top of run(), before it takes the mutex and enters the wait loop.

The edge case is a cue posted before the rendering finishes. It goes into queue_ under the mutex and the worker picks it up on its first pass, so it waits and plays rather than being lost. The buffers are written only by the worker, before it reads them, so they need no lock. The header needs the new volume_ member, and the tone buffers can no longer be const if they were. A test should post a cue right after construction and check that waitUntilPlayed returns and the cue has played.